The series panel, the page's table, the spoken summary of a new row and the platform's report each work out on their own which values a lesson hides. They can disagree. The panel's deviation column is computed from the row's stored value even where the table shows that value as "?". The diagrams each use their own rule for skipping a point, and the lens law is fitted from rows filtered differently from the table. Every place that shows a row should show the same thing: a value the table shows as "?" is unknown everywhere, including in points, laws and deviations.

Right now the panel's drawing code reads seriesRows directly and asks, at every use, which values are hidden. It calls HiddenInRow(row, HiddenInSeries()) and sometimes turns the result into HiddenCells. Plotted checks indices 1 and 3 of the hidden values. DrawQuotientDiagram skips a row when hidden.sizes or hidden.distances is set. DrawLensDiagram skips on hidden.g or hidden.b and builds its own lensRows for FitLensLaw. The table wraps each cell in a shown(isHidden, text) helper, but the deviation column subtracts ValueOf(r, r.predictedQuantity) from the prediction with no hidden check at all. That means the same question gets answered in several slightly different ways, and one answer uses a value the table itself shows as "?".

The cause is that the hidden state is a separate mask that every consumer has to apply by hand. The other files show the way out. There is a view of the rows as the table shows them: ShownRows() returns ShownRow values where anything unknown is unknownValue. Lines, SeriesCsv, PublishTable, Values and ReportRow are moving onto it too. So in this file I read that view once per drawing and test values against unknownValue, not against a mask. I could keep the mask and just add the missing check to the deviation. But that would leave several rules for "hidden" in place, and the next consumer would drift again.

Concretely, Plotted and PredictedPoint take a ShownRow, and Plotted asks whether b and B are both known. The quotient diagram skips rows whose b or B is unknown or whose g or G is not above 0. The lens diagram keeps rows with an aperture and a lens where g and b are above 0, and passes the whole shown vector to FitLensLaw and LensLaw. Whether f counts as hidden comes from LensFocalUnknown(rows), not from HiddenInSeries()[focalQuantity], so LensLaw no longer needs a focalHidden argument. DrawDiagram fits its line with FittedLaw(rows, false, language) in place of ShownLaw(false). In the table, a value cell shows "?" for unknownValue. A quotient shows "?" when either operand is unknown. The deviation shows "?" when ShownValueOf gives unknownValue for the predicted quantity.

There are edge cases. The lens filter and the g <= 0 and G <= 0 checks only exclude unknown values if unknownValue cannot pass g > 0. I need to confirm its definition, which is probably negative. FitLensLaw now receives every shown row, including rows without a lens or with unknown g or b. It has to do its own filtering on withAperture, f and unknown values, and that needs a look. The quotient cells change their rule from "the lesson hides this quotient" to "an operand is unknown". I should check that ShownRows marks operands unknown wherever the old sizes or distances flags would have hidden the quotient, so nothing is revealed through the ratio. The table indexes shownRows by the same i as before, so ShownRows must return one row per seriesRows entry, in order.

Beyond this file, the header has to expose ShownRow and unknownValue through the gate header, which I include here. FittedLaw, LensFocalUnknown and the new LensLaw signature must exist with the shapes I use. PredictedQuantities, SeriesColumns and AnyWithAperture now take the rows, and their callers move along.

A test should build a lesson that hides B, record a row, and check several things. The table cell and the deviation both read "?". No point is plotted for that row. The quotient diagram skips it. The published CSV, the spoken values and the report agree. A second case should hide f with lens rows present and check that no fitted line is drawn and that the law text matches the page's.